The outer-loop test that plays a NORMAL game from the title, records it and replays it depends on a replay that clears stage 1. Its own recording route uses a blind scripted pilot and keeps a separate replay file. When that file is missing the test skips itself, so the full record-and-replay path can go untested. The golden replay tests now have a world-reading replay that is checked to clear stage 1. I want the outer-loop test to play that replay, so it always runs and there is only one clearing replay to re-record.

Right now the outer-loop test carries its own recorder. `stage1Pilot` flies a fixed pattern: up and down on a 240-frame period, a tap left every 40 frames, bursts of fire, and a bomb when stock allows. `recordStage1Replay` runs that pilot on NORMAL. A `GameWatch` stops the game once stage 1 is done and `stageClearTimer` is past 600, and the replay buffer is then written to `title_stage1_normal.dat`. The test records only when `ZX_RECORD_GOLDEN=1`. Otherwise it skips when the file is absent, with the message that stage 1 cannot be cleared yet. A script that never looks at the world is a weak way to get through stage 1, so the skip is the likely outcome and the main path goes unchecked.

The golden tests now fly a third replay, `stage1_clear_normal`, with the autopilot, for 12300 frames on NORMAL. They assert that its report contains "stage 1 cleared". That file is committed, re-recorded by the same `ZX_RECORD_GOLDEN` run filtered to the golden suite, and checked on every run. So I will point `committedReplay()` at it and remove the local recorder, the environment check, the skip and the file writing. The header comment then just refers to the golden replay test for how the file is recorded. Keeping a second recorder here would mean two clearing replays that could drift apart, and one of them flown blind.

The catch is the final comparison. The old file ended about where the recorder stopped, shortly after stage 1 cleared. The test compared everything from `REPLAY_START_INDEX + 1` to the end of the file against what the game stored in `replay_normal.dat`. The golden replay runs well past the clear, into stage 2. The outer-loop player also has `hitInStage2` set, so it calls `damagePlayer(ship().hp)` at stage frame 200 in stage 2. The normal game therefore ends partway through the replay, and the stored buffer cannot hold the tail the player never fed in. Comparing the whole replay would fail for a reason that has nothing to do with recording.

So the player records how far the game has got. In `play()`, while `playMode` is PLAY_NORMAL, it keeps the largest `replayIndex` seen in a new `recordedUpTo`. That is conservative: `play()` sets the pad from the byte at `replayIndex + 1`, so the byte at `replayIndex` has surely been stored already. The check then compares only from `firstFrame` up to `recordedUpTo`. I could compute the end from stage lengths instead, but that would tie the test to timing details. Tracking the index is direct and follows the game.

For edge cases, if the normal game never advanced, `recordedUpTo` would stay at or below `firstFrame`. The subtraction would then underflow or compare nothing, and the test would pass while proving nothing. An `ASSERT_GT(recordedUpTo, firstFrame)` rules that out. The stored size check against `REPLAY_BUFFER_SIZE` stays. The replay from the title must still reach stage 2, which the unchanged `replayStageReached == 2` expectation pins down. That expectation also confirms that the golden replay really clears stage 1 in this setting too.

Housekeeping: with the recorder gone, `<cstdlib>`, `<cstring>` and `<fstream>` are no longer used, and `std::max` needs `<algorithm>`. The old `title_stage1_normal.dat` probably should be deleted from the test data, which still needs a look. The test should now run unconditionally. It should show that the stored record matches the played prefix byte for byte and that replaying from the title reaches stage 2 without writing anything.